The single-instance guard puts its lock file and its show-request socket in whatever folder it finds. That is the runtime folder if there is one, and otherwise the temporary folder, which every user on the machine can write to. Another user could then create the lock or socket first, or read ours.

The lock and socket should only ever live in a folder that belongs to the current user and that no one else can enter. If no such folder can be found, the program should still start, just without the single-instance guard, and leave no files behind.

Today `LockFolder` does three things in order. It takes `BRINDLE_RUNTIME_DIR` if set. Otherwise it takes Qt's `RuntimeLocation`. If that is empty, it falls back to `QDir::tempPath()`. `ShowRequestName` builds the socket path from the same folder. Nothing checks who owns the chosen folder, what its mode is, or whether it is a symbolic link. On a machine without `XDG_RUNTIME_DIR`, Qt may also fall back to its own `runtime-<user>` folder under the temp directory. So the guard can end up in a folder that others can enter, where they could put a lock or socket first or read ours.

I want a single checked chooser, `InstanceFolder(QString* why)`. It only accepts a folder that passes a privacy test: `IsPrivateFolder` uses `lstat` and refuses a symlink, a non-directory, a foreign owner, or any group or other bits. The candidates come in order. First is the forced folder, then the runtime folder. Next is a folder of our own, `tarnwick-brindle-<euid>`, made with mode 0700 in the temp directory. Last is `tarnwick-brindle` under the cache location. Each refusal is appended to `why`. If nothing passes, the result is empty. `InstanceFolderInUse` then stays empty, and both `ListenForSecondStarts` and `AskRunningInstanceToShow` return early. Starting unguarded is better than refusing to start or trusting a shared folder.

I am not simply making the temp folder private with `chmod`. The folder may belong to someone else, and loosening or tightening a shared folder is not ours to do. A forced `BRINDLE_RUNTIME_DIR` that fails the check gives no guard at all, rather than quietly falling through to another folder. Whoever set it asked for that folder specifically. The made folder is created with `mkdir` and checked again with `lstat` even when it already exists. A folder someone else planted under our name is therefore passed over, not trusted. On platforms without `stat`, the check refuses and we run unguarded.

The test has to build each situation. It needs a shared folder with mode 0777 standing in for `/tmp`, with `TMPDIR` pointed at it and `XDG_RUNTIME_DIR` unset. It needs a file occupying Qt's `runtime-<username>` fallback, found through `getpwuid(geteuid())`, so that Qt's choice is refused. It also needs a symlink to a private folder.

The test should pin down the following:
- A forced private folder is returned unchanged.
- A forced shared folder or symlink yields empty.
- The made folder appears with no group or other bits, and is reused on the next call.
- Once that folder is opened to 0777, the cache folder is chosen instead.

When running as root, I can `chown` the cache folder to 65534. Then `why` should name both "belongs to another user" and "is open to other users". Finally, with the forced folder made shared, `CheckSingleInstance` must succeed twice in a row and leave no `Hollowmere*` entries. The test must restore `BRINDLE_RUNTIME_DIR` and unset `TMPDIR` and `XDG_CACHE_HOME` afterwards so later tests are unaffected. It needs `pwd.h` and `unistd.h`.